When frames are written to a folder, every frame is copied in full before it is encoded to PNG. That copy costs time on each frame and one more whole image of memory, which the image-memory check has to count. The encoder should read frames straight from where they are drawn, without the extra copy, while encoding stays correct and in order.

Right now FrameRecorder draws every frame into one RasterSurface, canvas. PngWorkers::Add takes a const QImage& and calls image.copy() on it, because the next Draw overwrites that canvas while earlier frames are still waiting in the queue. The copy is the reason CheckImageMemory counts one extra image when framesDir is set. To drop the copy, every queued frame needs its own pixels until its PNG is taken. The queue already holds at most a fixed number of images, and the caller takes the oldest before adding more. So I can keep a ring of canvases sized to that number, exposed as Capacity(), and draw each frame into the next one.

Add then takes the QImage by value and moves it in, and the header comment states that the pixels must stay untouched until the PNG is taken. Without a frames folder the ring holds one canvas. LastFrame reads canvases[current]. I have to check the ordering: Draw advances current before it draws, and the queue must already have released the slot being reused. That only holds if the caller takes the oldest whenever Full() is true, so I need to confirm WriteEncodedFrames(false) does this. I'm not sure there is a Full() check before Add. If there isn't, frame N could overwrite a canvas that a worker is still encoding. CheckImageMemory drops the per-frame copy, but the canvases now count toward the encoder's bounded memory, which probably should be looked at. A test should write more frames than Capacity() and confirm that each PNG matches the frame drawn for it.